DrawMesh does more work per mesh than it needs to. Every face reselects its span routine, even when it has the same texture and blend state as the face before it. Every vertex's depth byte is also computed one at a time with a scalar division and rounding. Meshes with many faces and vertices pay for this on every frame. I want mesh drawing to be cheaper while producing exactly the same depth bytes and pixels as today. That includes the odd cases the show relies on: wrapping past 255 and below 0, ties, NaN, infinities and overflow.

Right now DrawFace starts by calling SelectSpanMode with the mesh's ShadingMode and FillFlag and the face's HasFaceTexture and Blend. It does this for every face in both passes. Before the passes, DrawMesh fills Depths.Bytes with a scalar loop: RoundToByteWrapped of kDepthByteMax * (z - nearDepth) / depthRange. Both costs scale with the mesh, and neither needs to.

For the span routine, I'll keep a small selection state local to one DrawMesh call and pass it into DrawFace. It remembers a two-bit key: whether HasFaceTexture is nonzero and whether Blend is nonzero. SelectSpanMode then runs only when that key changes. Its sentinel starts at -1, so the first face always selects. Two assumptions need checking before I rely on this. The first is that SelectSpanMode treats those two arguments only as zero or nonzero; if it ever uses their actual values, collapsing them to booleans would be wrong. The second is that SelectSpanMode does not read state that DrawFace changes between faces, such as Raster.CurrentTexture, which DrawFace sets right after selecting. ShadingMode and FillFlag come from the mesh and should not change during one call. The state must be per call and not global, because the next mesh may have a different ShadingMode or FillFlag. Keeping one instance across both passes is fine, since the key fully describes the face-dependent inputs.

For the depth bytes, I'll move the loop into a scalar reference function and a fast function. The fast one handles two vertices per step with SSE2 when QB_X86_CONVERT is defined. It uses a packed subtract, multiply and divide in the same order as the scalar expression, so each lane's IEEE result matches the scalar one bit for bit. _mm_cvtpd_epi32 rounds using the current rounding mode, which is round-to-nearest-even by default. It returns INT32_MIN for NaN and out-of-range values, which I believe is what RoundToInt32 gives. That should be confirmed against RoundToInt32 and RoundToByteWrapped. Taking the low byte of each lane then reproduces the wrap. When the count is odd, or the macro is off, the reference handles the remainder. I considered a plain loop the compiler might vectorise, but that would not guarantee the exact conversion behaviour. I also considered a lookup approach, which would break the bit-for-bit match. So I'm using intrinsics with a scalar fallback.

The edge cases mostly come from the range. A zero depthRange turns the division into an infinity or a NaN. A negative range flips the sign. A tiny range such as 1e-300 overflows. In each case both paths have to end at the same indefinite integer and so the same low byte. Exact halves have to round to even in both paths. Vertex counts of 0, 1 and 2 exercise the loop bounds of the paired loop and the tail.

The header has to declare both functions so tests can call them. DrawMesh replaces its loop with a single call. DrawFace gains the selection parameter. Any other caller of DrawFace probably needs updating too, and I still need to look for them.

The test should fill about a thousand vertices with special values: signed zeros, huge values, infinities, NaN, denormals, multiples of 1/16 that produce exact ties, and random bit patterns. It then compares the fast and reference outputs for several ranges, including zero and negative ones, at counts 0, 1, 2, 3, 1000 and 1001. One sentinel byte past the end should stay untouched, which shows neither path writes beyond count.